getDouble_Dec always takes its power of ten from std::pow. The macOS plug-in, and the 32-bit build that mirrors its data model, get that power from exp10. The two can differ in the last bit, so a converted double can differ from the host's. Each build should match its platform's plug-in.

Today getDouble_Dec scales the mantissa's double by std::pow(10.0, exponent) on every platform. The fast path is used only when the mantissa, the power and their product are all normal doubles; otherwise a correctly rounded path applies. On that fast path the result depends on how the library rounds 10^e. The Windows plug-in uses pow, but the 32-bit macOS one uses exp10, and these can disagree in the last bit. So I pick the function at compile time. In the header, VANTREL_POW10_BY_EXP10 is 0 on _WIN32, 1 on Apple or where UINTPTR_MAX is 0xFFFFFFFF, and 0 otherwise. That keeps the x86-64 development build with Windows. The header needs <cstdint> for UINTPTR_MAX.

A single powerOfTen wrapper keeps the choice in one place rather than spreading #if blocks through the conversion code. Apple spells the function __exp10. glibc declares exp10 only under _GNU_SOURCE, which g++ defines, so I include <math.h> directly, because <cmath> gives no std::exp10. The 32-bit build compiles tests that used to assume a 64-bit long, so those casts and literals need fixing too. A test should pin getDouble_Dec to exp10 on the exp10 builds and to pow elsewhere, at exponents where the two differ.